When the program shuts down because of SIGTERM, SIGINT or SIGHUP, it should close its windows cleanly on the main thread instead of dying wherever the signal happens to land. Once the program handles these signals itself, the helper programs it launches through Spawn must not end up with those signals blocked. Otherwise they could not be stopped or interrupted the usual way, and they would hang or outlive their purpose.

Spawn today builds argv and calls posix_spawnp or posix_spawn with no spawn attributes. The child therefore inherits the caller's signal mask as-is. The program scope is about to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts, so every thread inherits that mask. It will then read those signals from a signalfd watched by a QSocketNotifier, which either calls the termination handler or closes all windows. With that in place, any helper spawned from any thread would start with the termination signals blocked. A blocked mask survives exec, so the helper would ignore an ordinary kill or Ctrl-C.

The fix belongs at the spawn site. I could unblock the signals around the call, but that would briefly expose the calling thread and race with other threads. I could also copy only the termination set, but an empty mask is simpler and is the right default for a fresh process. So I'll set up a posix_spawnattr_t with an empty mask and the POSIX_SPAWN_SETSIGMASK flag, pass it to both variants, and destroy it whether or not the spawn succeeds. The signalfd is opened with SFD_CLOEXEC, so it isn't leaked into the child. A test should spawn a helper with the parent's signals blocked and check that the child's SigBlk in /proc is zero.